The warning about items dated outside the supported years is written twice, once in the observation reader and once in the navigation reader, each with its own wording and plural handling. I want one shared form so both readers say it identically and any later reader can reuse it.

Right now ObsEpochReader::reportUnsupported and dropUnsupported each build the same Warnf line by hand. The line has the name, the count, a singular or plural noun-and-verb, kSupportedYearsText, and "is" or "are". Each also keeps its own check that skips the warning when nothing was dropped. The two copies can drift apart. I'll move this into the gnss_time source next to InSupportedYears and kSupportedYearsText. It takes the name, the count, and the singular and plural phrases, since only those differ ("epoch lies" versus "navigation record lies"). It does nothing when n is 0, so callers can call it without checking. The declaration needs a short comment in the header, and the source now needs the log header.

While I'm at it, the callers get simpler. dropUnsupported can add up the counts that std::erase_if returns, and leaveOutUnsupported can call remove_if directly without the find_if step first. The count is now uint64_t but the format is still %d. That probably works only because the project's Warnf is type-aware, so that needs a check. Tests should cover: exactly one item gives the singular phrase and "is", several items give the plural and "are", and zero gives no output at all.